Every word list the language model builds holds its own copy of the stored unigram rows. Its backoff lookup also keeps a second copy of every word string with its backoff. This happens even in the common case where the stored rows already are the finished list: no user phrase to add, no word refused by the filter, already best first. The copies cost memory and time on every list built. Lists should reuse the stored rows when nothing changes them, and must still give the same words, order and backoffs.

Today `WordList` owns a `std::vector<model::Unigram>` copied from the stored rows. Its `BackoffMap` builds `entries_`, a sorted vector of (word string, backoff) pairs, which copies every word again. `word_list` always copies `**stored`, merges phrases, erases refused words and sorts, even when none of those steps does anything. I want the list's rows to be a span that either points into the row memo's vector or into a vector the list owns. A `shared_ptr` keeps the owner alive, and copies of the list share it. `BackoffMap` can then hold only row indices (`uint32_t`), stable-sorted by word and deduplicated so the first (best) row wins. It looks a word up against the same rows it was built from. I could store a pointer to the rows inside the map instead, but that would dangle whenever a `WordList` is copied or moved. So the rows are passed to `find`, and `WordList::backoff` wraps the call.

The language model must decide when the stored rows can be used as they are. Every row must pass the filter, the rows must already be sorted best first, and every phrase must already be among them. Dictionary extras also force a list of its own. Scoring has to change too: `ScoredNode` takes the previous `WordList` rather than a bare `BackoffMap`.

Tests should cover the unchanged case and a phrase that duplicates a stored row. They should also cover a new phrase, a refused word, out-of-order rows and dictionary extras. Each case checks the resulting word order, and the unchanged case checks that backoffs still resolve, such as -0.2 for 乙.